The album page only lets me pick one album folder at a time through the folder chooser. When I have a pile of albums to tag, I have to go through the browse dialog again for every one, which is slow and tedious. I want a button next to Browse on the album page that opens a separate window for working through many folders. Picking an entry there should load that folder and its audio format straight into the album page and bring the main window forward, without showing the chooser dialog. The button caption and the window's texts must follow the interface language like everything else on the page.

Right now the browse slot on the album page does two things at once. It resets the session's file list, selection, focus and extension, then calls ChooseFolder in AlbumFolder mode to get a folder and a format. Only if that dialog returns true does it compare the folder with m_session.path to set `another`, clear m_lengths and store the new path. Nothing can hand a folder to the page from outside, so any multi-album workflow has to go back through the dialog each time.

I'll split the body into browseTo(given, givenFormat). browse() calls it with empty strings. openFolder(folder, format) is the entry point for the import window. Inside browseTo I seed folder and format from the arguments and only fall back to ChooseFolder when `given` is empty. I could have made the import window drive ChooseFolder itself, or duplicated the load logic, but then the reset, the `another` check and the m_lengths clearing would live in two places. Keeping one routine means a folder opened from the import window goes through exactly the same steps as one picked in the dialog. One thing to note: an empty format with a non-empty folder is passed through as-is, so whatever follows must cope with that the same way it does now.

The import window is created lazily in showImportWindow and kept in m_import, with the page as its parent. I connect its openAlbum signal only once, at creation, so repeated clicks don't stack connections. After opening the folder I raise and activate the page's top-level window so the user sees the result. Each click shows, raises and activates the existing window. I return the pointer so tests can reach the window. A "many_btn" goes into the chooser row after browse_btn and is connected like the others.

Other pieces need to change too. The header needs m_import (probably a QPointer or initialised to null) plus the new methods declared. ImportWindow must provide OpenCaption(), the openAlbum signal and transme(). transme() on the page sets the button caption and forwards to the window only if it exists. The build files need the new source. A test should check three things. First, openFolder loads the folder and format without opening the dialog. Second, showImportWindow returns the same instance when called twice. Third, an emitted openAlbum ends up updating m_session.path.